The terminal backend and the printer code each have their own copy of a monotonic-millisecond clock and an interrupt-safe sleep. The copies differ slightly in types, and the printer's sleep takes a signed int. The platform layer should offer a single shared version that both use, so timing and time-out behaviour stay consistent.

Right now the terminal code has NowMs, which returns uint64_t, plus an inline sleepMs lambda that loops nanosleep on EINTR. The printer code has its own NowMs returning long long and a SleepMs(int) built the same way. I want one pair in the platform source: MonotonicMs, returning int64_t, and SleepFor(unsigned ms). Each gets a short header comment. I make the clock signed because the printer takes deadline differences and checks left <= 0, and a signed value keeps that check correct. The terminal NowMs can stay as a thin uint64_t wrapper, so its callers don't change. Platform.sleepMs can point straight at SleepFor. The printer swaps its calls over and includes the platform header.

The sleep keeps passing the same timespec back as the remaining time, so an interrupted sleep resumes rather than restarting. The unsigned parameter rules out negative delays. Both users can drop their <time.h> include, and the platform source needs <time.h> and <cerrno>. A test should check that MonotonicMs never decreases and that SleepFor(10) takes at least about 10 ms.